The test, benchmark and library sources drift from the project's formatting style. Some lines run past the column limit, trailing comments in enums are misaligned, chained ternaries are indented inconsistently, and short initialiser tables pack several entries onto one line. I want the whole tree to match the formatter's output, so later formatting runs produce no noise in unrelated changes. In the decode round-trip test, the expected byte strings that mix a hex escape with following letters must keep exactly the same bytes after reformatting.

In the decode round-trip test, most of the work is wrapping. The readPayloads assertion and the EXPECT_EQ that compares describe(decoded.ecis) with the reportable ECIs both run past the limit, and the "designator after a byte shift" case entry is too long for one line. I let the formatter break them the way it wants. The same wrapping shows up elsewhere: the kPayloadKinds table goes to one entry per line, the ActionKind comments get aligned, the compaction-mode ternary chain gets realigned, and long casts and printf calls get split. None of this changes behaviour.

The part of the test that needs care is two expected strings: "abc\x80" "def" and "\xE9" "A". They are written as adjacent literals because a hex escape in C++ takes every hex digit that follows it. If the literals were ever joined, "\x80def" would be read as one escape swallowing "def", and "\xE9A" would swallow the "A". Either would silently change the expected bytes. A formatter or a later editor could plausibly merge adjacent literals, so I do not want the correctness of the data to depend on that split. Building the value as std::string("abc\x80") + "def", and likewise for the \xE9 case, ends the escape at a real literal boundary. The intent is also clear to a reader. The Case field already accepts a std::string, as the reader-initialisation case shows with std::string("a\0b", 3).

Nothing needs to change in the other files beyond layout. The test should keep decoding every case to exactly the same data bytes, reader-initialisation flag and ECI description as before. In particular, the byte-shift cases should still expect seven bytes and two bytes, which pins down that the escapes were not widened.